Saving a large document, such as a 1,000-line waybill, is slower than it should be. Each save allocates and frees memory in multi-megabyte waves. Between saves the C library hands the freed heap back to the system, so the next save faults in every page again. Repeated saves should reuse memory the process already holds.

A save allocates a lot: each row's statements, the journals and frames of the triggers they fire, and the complement's text with its check. Then it frees all of it. By default glibc trims the top of the heap back to the kernel once the free space there passes 128 KiB. Its dynamic threshold, which tracks the last freed large block, can raise that limit, but it still returns memory between waves. Large blocks also go to mmap and are unmapped on free. So every save touches fresh pages, around 2,200 page faults for a 1,000-line waybill. I could pool buffers in the save path, but the allocations happen inside SQLite and across many callers. Tuning malloc once is simpler.

I'll set M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 16 MiB through mallopt. I'll do it at static initialization, next to the existing g_memoryCountsOff, so it runs before any save. Setting these explicitly also turns off glibc's dynamic threshold adjustment. The call is guarded by __GLIBC__ and returns false on other platforms. A test should check that the setting takes effect on glibc, and probably compare page-fault counts across two consecutive large saves.